The code view and the data view each carry their own identical routine for placing the vertical scroll bar along the right edge. Two copies of the same sizing rule can drift apart. Both windows should share one placement rule and keep behaving exactly as they do now.

CodeWindow::PlaceScrollBar and DataWindow::PlaceScrollBar do the same thing. Each takes the style's PM_ScrollBarExtent for m_scrollBar, caps it at the window's right margin (kCodeRightMargin or kDataRightMargin), and sets the bar's geometry to a full-height strip at width() minus that extent. The only real difference is the margin constant. So I want one free helper that takes the scroll bar and the margin, and resizeEvent in each window calls it. The helper can read the parent width and height and the style through the scroll bar, so it does not need the window itself. That is simpler than moving the code into a shared base class.

Once the member is gone, each file's QStyle and algorithm includes are no longer needed. The helper's header and source still have to be written. The member declarations in both window headers need removing, and both files must include the new header. A test should check that the bar's width is the smaller of the style extent and the margin, and that it sits flush right at full height.